The startup-to-title benchmark reports wall-clock durations: loading picture, images, music, sounds, whole process, and peak memory. On a machine shared with other work, those wall times also count time the scheduler gave to other processes. A slow run then cannot be told apart from a busy machine. We want the benchmark to also report how much CPU time the child game process itself spent before its title's first frame. The figure should be averaged over iterations like the other counters, so startup cost can be compared fairly between runs and machines.

Today BM_StartupToTitle forks a child per iteration. RunStartupChild loads the game up to the first presented title frame and calls getrusage(RUSAGE_SELF) to fill peakKb from ru_maxrss. It then prints one line of six numbers, five phase times and the peak memory. RunChild in the parent reads that line back with sscanf and counts it as a success only if all six fields parse. The parent sums the phase times, keeps the largest peak, and divides by the iteration count for the counters. Everything it reports is wall time except the memory. This matches the play update and draw benchmark, which is moving to thread CPU time for the same reason.

The child already holds a filled rusage at exactly the right moment, after the first frame and before PlatformEnd. So the cheapest correct measure is ru_utime plus ru_stime from that same call. I convert seconds and microseconds to milliseconds as a double. I add the user and system second fields together and the microsecond fields together, then scale. I don't want a thread CPU clock here: startup may use more than one thread, and process-wide rusage covers all of them. Measuring from the parent with wait4 or RUSAGE_CHILDREN would include PlatformEnd and teardown, not just the time to the first frame.

The new value goes into StartupTimes as cpu and is printed after peakKb on the same line. The parent parses it with one more %lf. The success check must rise from 6 to 7 fields, so a child that prints the old format counts as a failure instead of being read silently with cpu left at zero. Field order matters: peakKb stays %ld in its sixth place, and cpu comes after it. In the parent, cpu is summed like the phase times, not taken as a maximum like peakKb, and it is reported as cpu_ms divided by the iteration count. The no-sounds label and the other counters stay as they are.

To check it, I run the benchmark and confirm cpu_ms appears and is positive. It can be larger than the time to the first frame if startup uses several threads at once. I also check that RunChild still succeeds, which means the child's printf and the parent's sscanf agree on seven fields.